Long texts no longer need a heap working copy: the conversion now handles them piece by piece. The tests' comments still describe a 1024-byte heap threshold and "long (heap) texts". Those notes should state what the long-text and misaligned-stack checks actually cover, so nobody hunts for a heap path that no longer exists.

CheckLongText builds a Shift-JIS text of kKanji = 1500 double-byte characters, with a buffer of 2 * kKanji + 2 bytes. Its header says a text of 1024 bytes or more gets its working copy from the heap. CheckMisalignedStack's header also calls the long case "heap" texts. With the conversion now working through a fixed-size block, probably looping over the input, the heap wording misdescribes what is exercised. What matters now is that a text many times the block size survives the trip to the host code and back, which forces several block boundaries and any character split across them.

I am not changing what either test does. The 1500-kanji text stays well past any block size, so it still pins down correct joins between blocks. The misaligned-stack check still covers short and long texts in both directions. I only rewrite the two comments to drop the heap wording. It is worth checking the conversion sources for any leftover mention of a 1024 limit.